The acquisition journal is meant to be the fallback copy of a run when the workbook cannot be saved. Today a failed line write goes unnoticed. The journal keeps taking lines after a partial one, and the final message claims every row is in the journal even when it is not. It should stop at the first failure, report it once, and say truthfully which rows it holds.

Right now append writes a line and flushes it. The caller in takeSample ignores the result. error() returns m_file.errorString(), which a later operation can overwrite. Once a write fails partway, later lines land after a fragment, so the CSV is corrupt from that point. The buffered QFile could also push a failed line's bytes out later, behind the lines that follow it. To fix this I open the file Unbuffered so a line is handed to the system when write returns, and I drop the flush. On a short write I capture errorString into m_error and close the file so nothing follows the fragment. I keep a count of whole sample lines in m_rows and reset it on open. I also capture the error when open fails.

I chose closing over retrying because a retry would still sit behind a partial line. The header also needs isOpen, path and rows, so Acquisition can report the failure only once, guarding with isOpen before calling append, and build the holding message from rows against m_samples. Tests should check that a failed write closes the journal and keeps error(), that rows counts only successful appends, and that reopening resets rows to zero.